Today pool_downscale can only return a freshly allocated vector. That costs an allocation per frame, and it has no fast path for the common 2× and 4× factors. It also cannot be folded into a caller's own row-parallel pass. I want a way to pool into a buffer the caller owns and keeps between calls, and a way to compute just a band of output rows on the calling thread. Results must stay exactly as before, because this runs in the per-frame refinement stage.

pool_downscale takes a span and sizes, checks them, and returns a new vector of (width ÷ f) × (height ÷ f) bytes. Each output is the block maximum or the truncated sum ÷ (f × f). I'll keep that header entry as it is. Next to it I'll declare pool_downscale_into, which takes raw pointers and writes into a caller-provided out. I'll also declare pool_downscale_rows, which covers output rows [oy_begin, oy_end) on the calling thread and takes w, f and ow as size_t; that type is why the header now needs cstddef. The row entry lets a caller that already splits work into row ranges, as the refinement stage does, do the pooling inside its own pass instead of launching another. In the source, a scalar pool_block defines the result. SSE2 row kernels handle f = 2 (8 outputs a step) and f = 4 (4 outputs a step), and the scalar path finishes the tail.

The edge cases are widths that leave tails after the wide steps, factors with no fast path such as 3 and 5, and the rows and columns dropped when the sizes don't divide by f. For the mean, the sums stay within bounds: 1020 in 16-bit lanes for 2×2, and 4080 in 32-bit lanes for 4×4, so the shift gives the same truncation as a division. The test should compare both entry points against a naive loop over many sizes, including a large one, and fill the into buffer with junk first so that a missed output is caught. A benchmark should cover f = 2 and f = 4, with and without a single worker.